When an .xlsx package holds a part the program must read but cannot inflate (for example, one compressed with LZMA or another method this build does not support, or an encrypted one), opening the workbook today gives a vague error. For a worksheet, the load goes on and the sheet is quietly left as stored, and the note says only that the part is "not in the file or unreadable". Such a workbook should be refused as it opens, with a message naming the part and the real reason, so nothing is lost or saved wrongly later.

In LoadXlsx, past the tooLarge check, the `read` lambda treats any failed ReadEntry in one of two ways. If a `missing` hint is given, it says the file is not a workbook. Otherwise it calls the workbook damaged with "无法读取 <part>". So a part that is present but whose compression method is unsupported, or which is encrypted, gets reported as absent or damaged. The worksheet loop is worse. When ReadEntry fails there, it calls leaveOut with "不在文件中或读不出" and continues. A sheet the user can't see is then carried through, and the program may save over it or around it without ever saying why.

The fix I want separates "not in the package" from "in the package but can't be inflated". A small `held` check uses zip_name_locate on the part. When the part is held and the read still failed, I refuse with the reason from UnreadablePart: unsupported method by name, encryption, damage, or inflating too far. If UnreadablePart comes back empty, I fall back to "部件 X 读不出". The tooLarge check stays first so that limit keeps its own message. In the sheet loop, the held case now refuses the whole workbook. Only a truly missing part still goes through leaveOut, and its wording drops "或读不出". I'm not adding a separate pre-open scan the way the docx loader does for styles and numbering, because here every part is read during the load anyway.

Tests should cover three cases. First, a workbook with an LZMA-compressed sheet or styles part should be refused, and the message should name the part and "LZMA". Second, an encrypted part should give the encryption message. Third, a sheet whose relationship target is absent should still only be left out with the new "不在文件中" note.